The create-empty-files list gives no warning before a run when a name will come out numbered, collide with an existing file, find an existing folder, or lack a template. The rename list already marks such rows. The create list should mark them the same way, so both lists agree on what the marks look like. Marks must stay visible on selected rows.

Right now, FileListWidget::updateMarks builds its marks inline. It has two static QIcons, numbered and failed. For each changed row it sets the tooltip, picks an icon by RowPlan::Numbered, and sets an amber or red ForegroundRole. The create widget now needs the same marking for its own plans, and duplicating that block would let the two lists drift apart. So I'm moving it into a shared markCell next to CustomTabelWidget, with a CellMark of None, Changed or Fails. It takes an optional plain icon, because the create name cell shows its type icon when it has no mark. While I'm at it, I'll register each SVG for both QIcon::Normal and QIcon::Selected, because the selected tint otherwise washes the colour out.

In updateMarks, the two static icons are dropped and the inline block becomes the call. The mark text still comes from planMark. An empty mark means None, Numbered means Changed, and anything else means Fails, so rename behaviour should stay the same. A test should pin down each create name cell's tooltip before a run: the numbered name, the taken name, the kept folder and the missing template.